Composite symbologies (a linear symbol with a stacked 2-D part) always let libzint pick the smallest 2-D component that holds the data. Users cannot ask for CC-A, CC-B or CC-C (CC-C only over GS1-128) from the command line or a label document. They also cannot set a numbered option back to libzint's own choice. Both should work, with "auto" meaning "let libzint choose".

The header's SymbologyOption enum lists Composite for the 2-D text but has nothing for the component type. SymbologyOptions carries optional ints such as checkDigit, addonGap and mode, where unset already means libzint decides. I am adding CompositeType to the enum and an optional compositeType field, documented as 1 to 3 for CC-A, CC-B and CC-C, with unset meaning the smallest that holds the data. This reuses the NumberedOption table machinery: choice names "A", "B", "C" mapped onto Option1. CC-C appears only in the GS1-128 composite family's range (1 to 3); the other composites get 1 to 2. The alternative is a separate ad hoc flag, but that would bypass choiceValue, allowedValues and the listing.

Because an optional setting needs a way back to unset, I am declaring namesAutomatic here. It returns true for "auto", ignoring case. Both the command-line setNumbered and the document's numberedField setter should check it before parsing the value as a number and clear the member. The document path must only do so for string values, not bools. Tests should pin down several things. "auto" in any case clears the option. "c" is rejected for a non-GS1-128 composite. "A" maps to 1. The listing shows the allowed names.